Torvi's own pages (the start page, the tools view and the counter) cannot be served by the program itself today. The addresses the program uses are fixed, so a user or tester cannot point them elsewhere. The program should read those addresses at start-up from the user's torvi.conf, report any lines it ignores on standard error, and serve its own pages to the engine. This should work both in main() and in the tests that run the program's whole lifecycle.

ProgramServices currently holds only the things the windows need: the navigation log, the hub, the file system, the clock, message boxes, the threat scanner and the history file. It has nothing for the endpoints of a run, nothing that records threat checks, and nothing that builds Torvi's own pages. MainServices now needs a CheckedPages reference, and WindowServices now takes endpoints. So I want ProgramServices to own an Endpoints, a CheckedPages and an OwnSite. The order of the members matters: the site is built from the endpoints and the checked pages, so those have to be declared before it. The constructor reads torvi.conf, and on start-up it also hands the site's pages to the engine's profile through BrowserProfile::serveOwnPages. I'm adding a destructor, probably so the profile stops serving pages that refer to members about to be destroyed; I need to check what it has to undo.

The test Program builds its own services, so the pieces have to be usable outside the class. That is why I expose three free functions. endpointsOfThisRun() prints each ignored line. serveOwnSite() wires a site into the profile. emblemSvg() supplies the start page's picture. A test can then hold its own site and call serveOwnSite after launching. The end-to-end tests should check that a written torvi.conf redirects the start page and the counter, and that an unreadable or malformed file falls back to the built-in endpoints and names the problem.